The two scanning routines on ByteSet, FindNext and FindNextFollowedBy, each build their own SSE2 comparison for sets of up to four bytes, and the copies have already drifted apart. FindNext always compares against the second stored byte, even when the set holds only one, which goes against its own comment that unused lanes repeat the first byte. FindNextFollowedBy guards that lane. Both routines should share one definition of how a few-byte set is matched against a block of text, so they cannot drift again. Coverage should include single-byte start sets and bytes above 0x7F.

Today, when `count_ <= kFewBytes`, FindNext broadcasts four bytes of `few_` into `__m128i` registers. It compares each 16-byte chunk against all four, ORs the results and takes the movemask. FindNextFollowedBy does the same inside a lambda, `hits`, and calls it twice per 32-byte step. The two setups differ. FindNext loads `few_[1]` unconditionally and guards only lanes 2 and 3 with `count_ > k ? k : 0`. FindNextFollowedBy guards lane 1 as well. The comment on FindNext says unused lanes repeat the first byte, but for a one-byte set lane 1 does not. Whatever sits in `few_[1]` then takes part in the comparison. If that slot holds a byte that is not in the set, the scan can report a false hit.

The cause is plain duplication: two hand-written copies of the same four broadcasts and the same compare tree. The fix I want is one place that states the rule once and applies it to every lane the same way. I'll make a small nested class, FewBytesProbe, declared privately in ByteSet next to `kFewBytes`. It is defined in the source file under `__SSE2__`, so the header stays free of intrinsics. Its constructor takes the set and fills the four registers through one helper, `Lane(set, k)`, which reads `few_[count_ > k ? k : 0]`. Lane 0 goes through the same expression, which costs nothing and keeps the rule uniform. `Hits(at)` loads 16 bytes from a pointer and returns the movemask as `unsigned`, one bit per byte.

I could instead have fixed the single `few_[1]` load in FindNext and left the copies alone. That repairs today's symptom but keeps two definitions that have to be kept in step by hand, which is how they drifted in the first place. A free function returning a mask would need the four registers rebuilt on every call, or passed around separately. A class holding them keeps the broadcasts out of the loops and sees `few_` and `count_` as a nested member. The lambda in FindNextFollowedBy goes away. Its two calls become `probe.Hits(bytes + i)` and `probe.Hits(bytes + i + 16) << 16`, so its 32-byte stride and the per-hit `accepted` check stay as they are.

On edge cases: FindNextFollowedBy keeps its `count_ >= 1` guard and FindNext keeps `count_ <= kFewBytes`. The probe adds no new entry conditions, so when either routine enters the vector path is unchanged. With `count_` of 1, 2 or 3, every unused lane now repeats `few_[0]`, a real member, so it cannot add a hit. `Lane` casts each byte to `char` for `_mm_set1_epi8` exactly as before, and `_mm_cmpeq_epi8` compares bit patterns, so bytes above 0x7F match correctly. In FindNext the mask is now `unsigned` from the start, so `__builtin_ctz` no longer needs a cast. Loop bounds, `i + 16 <= length` and `i + 32 <= length`, and the scalar tails after them are untouched.

Beyond this file, the header needs the forward declaration `class FewBytesProbe;` in the private section. Nothing else in ByteSet's public interface changes.

The tests should cover the cases the drift could hide. I'll add rows to the randomized FindNextFollowedBy test. One has a single start byte with a large follower set, so `accepted` rejects little and the vector path does most of the work. One has a single start byte with a follower above 0x7F. One has a high start byte with a `\x7F` follower. Existing rows already cover one to five start bytes, and five falls back off the vector path. FindNext deserves the same one-byte check against a reference scan, to confirm that no byte outside the set is reported as a hit.